Several of the out-of-memory test files are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order, and some lines run past the column limit. In other places, continuation lines are aligned to the wrong column. I'd like these tests brought into line with the formatter so that a formatting check passes and later diffs show only real changes.

In the auto-save test, the include of support/allocation_sweep.h sits above game/world/session/session_fixture.h, which breaks the alphabetical order the other includes follow. The held helper in AutoSaveShortOfMemory puts its whole parameter list on one long line, and its content_name call aligns the initializer entries under the opening brace far to the right. The line that builds the `at` message in the sweep loop is also longer than its neighbours. None of this changes behaviour. The code just does not match what the formatter produces, and the same drift shows up in the sibling short-of-memory tests for the save writer, the config file, the bitmap and the configuration text, and in the fail-allocation launcher's usage message.

I only reorder includes and rewrap lines. The held parameters break after old_save, the content_name arguments move onto fresh indented lines with all three pairs together on one of them, and `at` breaks after the assignment. In the sibling files the same kind of rewrap applies, and in one of them the misaligned continuation lines of a content_name list get re-indented to sit under its opening brace. I avoid renaming or restructuring anything, because that would mix a real change into a formatting one. The test logic, expectations and messages must stay byte-for-byte the same. The check is that everything compiles, the sweeps run and pass as before, and the formatter reports nothing left to change.